The level checking tool derives each layout's step tasks from a single normal deal. The deal draws faces at random, though, so the number of pairs a win needs can vary from seed to seed. On some deals, three stars can end up out of reach. The tool also only counts how often the relaxed mode falls back to the random last resort, so a normal-mode fallback on some seed goes unnoticed. I want the step tasks to hold on every seed, and any seed that needs the random fallback in either mode to count as a failure. The report should also show, per layout, how many tiles start blocked and how many mark pairs there are, so designers can judge difficulty at a glance.

Right now the loop over layouts builds one `normal` deal and checks `DealsCleanly` on it and on one relaxed deal. It then runs `seeds` seeded relaxed deals, counting those whose result is `EDealResult::Random`. The step tasks come from `normal.pairsToWin` alone: `minStepTask` is win plus at least 2, and `maxStepTask` adds at least 4 more, unless the layout overrides them. The seeded loop reports relaxed fallbacks in a column but never fails a layout because of them, and it never looks at normal-mode deals across seeds.

The cause is that the builder picks faces at random. The pairs needed to win depend on the deal, not just the layout. A goal sized on one deal can sit below what another deal needs, which would make three stars unreachable on that seed. The fix that fits is to deal normally inside the existing seed loop too. I reseed with `ZEL::SeedRandom` before each deal so that both modes see the same seed. I keep the worst `pairsToWin` with `std::max`, starting from `normal.pairsToWin`, and compute the step tasks from that maximum. Taking the worst case instead of an average is deliberate: the goal has to be attainable on every deal. A count of normal-mode fallbacks comes almost for free from the same deal. I print it as "normal+relaxed/seeds" in place of the relaxed-only column.

A layout with any seeded fallback in either mode now fails, with its own message. The message order puts the existing "NEEDS THE RANDOM DEAL" for an unclean base deal first, then the per-seed message, then the three-stars warning. The `starsMean` check still compares `minStepTask` against half the object count. Because `minStepTask` now follows the worst deal, a layout whose worst deal needs nearly every pair may newly trip that warning. That is the honest outcome, not a regression.

For the extra columns, I count marks over objects where `IsMark(suit)` is true and the suit is lower than its `MarkPartner`. That counts each pair once by its lower half, the 44 to 46 range per the comment, and leaves partner validity to the rules code. For blocked tiles I build a fresh board with `MakeBoard(objects, geometry)`, call `RefreshBlocked`, and count tiles whose `blocked` flag is set. This is the starting position, independent of the deal faces. I still need to confirm that `MakeBoard` and those `CBoard` accessors exist with these signatures and that `RefreshBlocked` is the right call before reading `blocked`.

The header and row format strings have to change together. The name column narrows from 26 to 20 to make room. The "pairs" column goes, since win and tiles already convey it, and "blocked" and "marks" come in. The header's column count and widths must match the row's arguments exactly. I'll check them against each other, since `%zu` versus `%d` mismatches are easy to introduce here.

To test, I'd run the tool over the shipped layouts with a few seeds. A layout known to have deal-dependent pair counts should show a win value at least as large as its single-deal value, and step tasks derived from it. A layout forced into a normal-mode fallback on some seed should be counted in `failures`. The blocked and marks counts should match a hand count on a small layout.